The trace window, the device window and the report window each decide separately which message to show when saving a file fails. They need to give the same "cannot create" or "cannot write" wording from one place. Then the three cannot drift apart, and a new save path gets the right message without repeating the switch.

Today TFTrace::ButSaveClick switches over the SaveFileResult from saveLogFile. It does nothing on Saved and calls dialogs_.inform with cannotCreateText or cannotWriteText for the two failure cases. TFDevice::saveToFile and TFReport::BSaveClick repeat the same three-way switch. The report window even keeps its own private copies of cannotCreateText and cannotWriteText. I want one helper, saveFailureText, that maps a result and a file name to an optional message, with nothing returned for Saved. I'd rather have that than a helper that shows the dialog itself, because the device window still has to log fileSavedText when the save succeeds. An optional lets each caller choose its own success branch.

The trace window has nothing to do on success, so it only informs when a message comes back. The report file drops its local text functions and includes ui/FileTexts.h, which is probably where the helper and the shared texts belong. Someone still needs to check that both enum failure values stay covered. A test should pin down that Saved yields no text, and that CannotCreate and WriteFailed yield the create and write messages with the file name in them.